Several source files, the one that parses frame rates, frame ranges and file sequence patterns among them, have lines far wider than the rest of the project reads comfortably. Long usage-error messages, ternaries, one-line function bodies and constructor initialisers run well past a normal editor width, which makes side-by-side review and diffs hard to read. The code should be reflowed so it fits a narrower column limit consistently across the command-line parsing files. Nothing a user sees should change: every message, every accepted input and every result must stay exactly as it is.

Right now the parsing file is written to a wide column limit. In parse_frame_rate the description string `valid` is built with a long first line. The decimal-read check that tests `whole`, `fraction` and their sizes runs long too, and so do both "is outside the valid range" usage_error calls. frame_rate_text holds its whole ternary on one line. max_frame is a single-line function. parse_frames builds a multi-line `valid` string that is still indented under the long declaration, and its `bad` and `outside` lambdas run long. The FrameRange return, the text built in frames_text, the FileSequence constructor's initialiser, the width check in the pattern scan and the path assembled in FileSequence::name all spill well past a comfortable width.

None of this is a bug in behaviour. The need is readability and consistency. The neighbouring files for keys, points, origins, sizes and the option table have the same wide lines, so the fix has to go across all of them. Doing only this file would leave the project inconsistent. The target is probably a 100-column limit, judging by where the wraps want to fall. I will reformat against that width rather than hand-pick breaks, so all files end up with one style.

I prefer reflowing to restructuring. I could pull the repeated `std::string(option) + ": " + in_quotes(text)` prefix into a helper, or hoist the long messages into named constants. That would shorten the lines, but it would also change structure, mix a refactor into what should be a pure layout change, and make review harder. So I keep every expression as it is and only move line breaks. Long initialisers start on a fresh indented line. Binary-operator chains break after `+` or `&&`. Ternaries put `:` under `?`. The one-line max_frame body becomes a normal braced body, and the constructor initialiser moves to its own line.

The edge cases are about keeping the text exactly the same. In parse_frames the message already joins two adjacent literals, "...FIRST <= " and "LAST, STEP...", so I must keep both pieces untouched and not let a rewrap drop or double a space. The same goes for every `+` chain: a break may only fall between operands, never inside a literal. A formatter will not split a string literal, so a few lines in the other files stay over the limit, such as the percent-of-layer message in parse_layer_point. I accept that rather than change wording users see. In the decimal check, the reorder of terms across lines must keep the same operands and the same short-circuit order. The line-break moves, but the sequence of conditions does not.

Nothing else needs to change in the code. No signatures, constants such as kMaxFrameRate and kLargest32, or control flow are touched. The header and callers are probably unaffected, but that still needs a quick look in case any declaration there is also over-wide and should be reflowed to match. If the project keeps formatter settings, their column value probably needs updating in the same change, so later formatting runs do not undo this.

For tests, the existing ones that check usage-error text for bad frame rates, bad frame ranges and sequence patterns should pass unchanged. That is the real check: the messages for inputs like "0", "30000/0", a reversed range or a too-large step must match character for character. frame_rate_text, frames_text and FileSequence::name outputs should also stay the same for padded, negative and unpadded frames. A build with warnings as errors confirms nothing was broken syntactically.